The installer's setup-file extraction step does nothing today. The package appended to the installer is never unpacked into the setup folder. If that package is missing or damaged, for example by a download that was cut short, the wizard still runs, installs nothing and reports success. The installer should unpack its package into the setup folder. When the package is damaged, it should tell the user once and end cleanly.

Right now ExtractSetupFiles in the start-up sequence is an empty stub, so nothing from the appended package reaches record.setupFolder. A truncated installer looks exactly like a good one. I want the step to call the package library's extraction (qv::ExtractSetupFiles) with the installer file and the setup folder. For that, the Installer struct needs a Package member to hold the one open package and its entry list, and this file needs the extraction header. On a kDamaged result I call OrderlyExit rather than returning, because nothing later in the sequence can do useful work without the files.

The damage message has to come from the package layer, which knows when it sees damage. So I give it a small local DamageReporter that shows a MessageBoxA using the library's own text, title and flag constants. I install it through SetHooks only for the length of the call and reset the hooks to their defaults right after, so no later code reaches into this stack object. I leave the other two hook slots null. Probably the reporter is invoked once per run, but that needs a look. A test should check three things: a truncated package yields kDamaged and shows exactly one message before the exit, a good package fills the setup folder, and the hooks are cleared after extraction either way.